Every boolean or string preference read today has to name the key and, separately, its matching default constant, so a read site can pair a key with the wrong default or forget it. Each key should carry its own default so that reads and writes cannot drift apart.

Right now ThemeController::load reads showArtwork through getBool(PrefKeys::showArtwork).value_or(PrefKeys::showArtworkDefault), and setShowArtwork writes with setBool. The key is a plain name, and its default lives in a sibling constant. The same pattern repeats in the visualizer, crash reporter, desktop integration, download disclaimer, onboarding and locale code. Nothing ties a key to its type or its default, so a mismatch would compile quietly. I want a typed key that holds its default, with store methods get, set and find that take it. Then the theme reads m_showArtwork = prefs.get(PrefKeys::showArtwork), and the member initializer uses PrefKeys::showArtwork.defaultValue.

I am keeping storeOrUndo and the undo lambda exactly as they are; only the write call changes. Other typed keys such as accent colour, scale and background style still use getInt or getDouble for now. A test should check that get returns the key's default when nothing is stored, and that a stored false comes back as false and is not replaced by the default.